When two clerks at different workstations have the same supplier list open, a change saved by one does not appear on the other's screen. The second clerk keeps working on stale rows until a write of theirs is refused or they reload. The screen should pick up another workstation's saved changes on its own, within about a second. It must do so without moving the current row, the selection or the scroll position, without asking anything, and without writing anything for the clerk who is only watching.

Today the list code only reads and writes. Speichern locks the list and saves it. SaveEntry queues pending writes per list and article pair and updates the cache. Nothing records which lists a transaction touched, and nothing lets a client ask cheaply whether a list changed elsewhere. I need two pieces. First, every write path records its list in connection.changedLists, which is cleared in endTransaction; on PostgreSQL the commit then names each of those lists with pg_notify in the same script as COMMIT, so a rolled-back transaction never announces anything. Second, a TakeChanges function reports which articles of a watched list differ from what this connection last saw.

For the check I use mayHaveChanged as a cheap gate before any query. On PostgreSQL it is the set of lists named by notifications from other backends. On SQLite it is PRAGMA data_version, which is coarse: any other connection's commit to the file counts, so this probably means a re-read of the list. Only when the gate is open, or the list is watched for the first time, do I read liste_aend joined to artikel. That is the list's own pending changes, a small set. I fold artlief, laktiv and hlief per artnr into one string. I compare by article in both directions, so an article whose last change row vanished also shows as changed. The first call only records a baseline and returns nothing.

Edge cases: a negative list key or a closed connection returns empty, and mayHaveChanged is false inside a transaction, so a handler never refreshes mid-unit. close() clears watched, so a reconnect starts from a fresh baseline. The test should have a colleague change the current and a non-current article, then check that both rows update within the interval, that row, selection and scroll stay put, that no box appears, that nothing is written for this clerk, and that nothing refreshes inside a handler.